The call to WideCharToMultiByte in ToUtf8 is wrapped in a way that disagrees with the project's formatter. Other files are being reformatted in the same pass. This one should match what the formatter produces, so the formatting check stays quiet and future diffs carry no layout noise.

Right now ToUtf8 breaks the sizing call to WideCharToMultiByte after the seventh argument, and the trailing nullptr sits on an aligned continuation line. The formatter, with its wider column limit, would instead break right after the `=` and put the whole call on one indented continuation line. The other reformatted files follow the same pattern, for example CreateSection and the `dir` declaration in ExecutablePathLongerThanTheFirstBufferIsWhole. So the fix is simply to adopt that layout. I won't hand-tune it differently, since any other choice would be reverted the next time the formatter runs.

Behaviour is unchanged. The arguments, including CP_UTF8, the static_cast<int> of the size and the null output buffer for the length query, stay exactly as they are, and so does the later conversion call. There is no logic to test. The real check is that the formatter reports nothing for this file and that the existing conversion tests, probably somewhere in the suite, still pass.